When the main window is hidden in the tray and the user quits Murvane from the tray menu, its placement should survive. Today hiding to the tray and quitting from there may lose the window's size and position or record it wrongly. The wanted result: a window that hides and is restored from the tray comes back exactly where it stood. Quitting while hidden saves the last real placement and marks the window as not visible. At the next start the window opens shown, at that placement, and is not left hidden.

The placement tests already check that a killed program writes no file and that placements are restored at start. None of them check the tray path. Closing the main window while a StatusNotifierItem watcher is present hides the window instead of quitting. A hidden window probably reports a geometry that is unmapped or meaningless. So saving on quit, or re-showing after Activate, can pick up a stale or zero frame instead of the one the user last saw. The saved state also carries a visibility flag. If startup obeyed a saved hidden state literally, a user could end up with no window at all.

The approach I take is to remember the last placement while the window is visible. Quitting while hidden writes that remembered geometry with visible set to false, not whatever the hidden window reports. Restoring through Activate reapplies the same geometry. At startup the window is always shown at the saved position, whatever the visible field says. I prefer this to skipping the save when hidden. Skipping would throw away moves made before hiding, and it would also lose the fact that the window was hidden, which the file format can already express.

Edge cases matter here. Hiding and restoring more than once must not drift the position. The quit has to come through the tray menu's last entry, "Quit Murvane", and must exit with status 0 so the normal save path runs. The saved file must equal the original placement except for the visibility flag. Other code may need changes: the close handler, the tray Activate handler, the quit-from-menu path, and startup handling of the visible flag all still need a look.

The test starts a private session bus and a tray host, and seeds a file placing the window at 50,60 with size 900x700. It then closes the window to the tray and activates the item, and checks the window is placed as before. Next it hides the window again and clicks the last menu entry. It checks a clean exit and that the file holds the same values with visible false. Finally it restarts and checks the window is shown at 50,60.